SVG files in the library are not handled well as pictures. Small vector icons should produce sharp thumbnails by being drawn at the requested size rather than enlarged from their native pixel size. Their natural size should be reported from the drawing's declared width and height. Malformed SVG files should yield no image instead of garbage. This matters because icon-heavy libraries otherwise look blurry or broken.

ImageLoader::load and ImageLoader::imageSize presumably go through a raster decoding path. For an SVG that path either fails or renders at the document's intrinsic size. A 24×12 icon used for a 520-pixel thumbnail would then be scaled up and come out blurry. What I want is this: when load gets a target size, an SVG is rendered straight at that size, keeping its aspect ratio, so 24×12 asked at 520 becomes 520×260. When no size is given, load returns the declared 24×12, and imageSize reports that same declared size. Rendering the vector content at the target resolution is better than upscaling a small raster, because it is the only way to stay sharp. A file whose parse fails, such as a truncated "<svg", must produce a null image rather than a blank canvas of some default size.

Other places probably need to agree with this. The type checks should count an SVG as an image even though its content type reads as XML text, and should skip indexing its markup as searchable text. My test writes an SVG with a red left half and a blue right half. It checks the declared size, then loads at 520 and checks the 520×260 result and the pixel colours on each side, so I know it was really drawn and not just resized. It also checks the unsized load and the null result for the broken file.